This source file, like several others in the project, no longer matches the project's automatic formatter. Trailing comments sit in uneven columns, a nested conditional is crammed onto one line, and one long expression is wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces unrelated whitespace noise in every later change, and any formatting check fails. The file should read exactly as the formatter lays it out, with no change at all to what the code does.

The file currently has small layout drifts. In split_feet, the "[0, 2^31]" trailing comment sits to the left of the "once" comment on the next line, so the two do not line up. In samples_to_feet, the "once" comment is one column off from the comment above it. The feet_digits initialiser in the foot_label constructor clamps digits to the range from 0 to kMaxFeetDigits with a two-level conditional written on one line. In foot_353_label::feet_to_samples, the nested lb::wrap_sub / wrap_add / wrap_mul call is broken before idx rather than after the assignment. None of this is wrong in behaviour; it just differs from what the formatter emits.

I want to reformat rather than hand-tweak single lines, so the result is stable when the formatter runs again. Other files are getting the same treatment: case labels flush with the switch, short functions joined onto one line, long initialiser lists split one per line, and long expressions broken after the equals sign. Fixing only this file by hand would leave the next formatter run to fight with it. The nested conditional becomes a chain with aligned question marks and colons. The long call moves whole onto a continuation line after the equals sign. The trailing comments are aligned in a column.

Each edit must be whitespace only. The clamp still maps negative values to 0 and values above kMaxFeetDigits to kMaxFeetDigits. The wrap arithmetic keeps the same operands and order. Existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.